The operator can jog and trigger functions today only by clicking on-screen controls. There is no way to bind keyboard keys, inputs or dedicated buttons to actions like jogging an axis (alone or diagonally with a second one), stepping, changing overrides, toggling M functions or THC, or choosing a rapid jog speed. We want a configurable hotkey table, editable from a "Hotkeys..." entry in the Machine menu. It should be saved to "Hotkeys.txt" and shown on a row of function buttons in the side panel. It matters because jogging by mouse while watching the machine is slow and error-prone.

Right now the frame's jogging is driven only by the on-screen jog buttons. JogStart takes an axis and a direction and always sends the configured jogSpeed for the selected preset index. JogStep does the same with the selected step size. Nothing maps a key to an action. Key events land in whichever child window has focus, so the frame never sees them, and there is no notion of a configurable action table at all.

I want a Hotkeys object that owns the action table, plus a FrameHotkeyHost adapter through which the table calls back into the frame. The frame keeps both as unique_ptr members, with only forward declarations in the header. Keys() hands out the table. RunHotkeyOperation(op, arg) is the single entry point for one table operation, which keeps the action logic outside the frame. The frame only offers primitives: StartHotkeyJog, ToggleMFunction, StepOverride, the THC flag, and the jog-rapid flag.

Jog speed needs a new idea: "Jog rapid", meaning the fastest the axes allow. Rather than adding a parallel jog path, I am giving JogStart an optional velocityMmPerS that defaults to -1, where a negative value means "use the selected speed". Existing callers keep their behaviour. Both JogStart and JogStep now ask SelectedJogSpeed(), which returns 0 while jogRapid is set. SetJogSpeedPreset clears jogRapid, so picking a preset always leaves rapid mode. StartHotkeyJog also accepts a second axis and direction for diagonal jogs from one key, and it picks continuous or single-step behaviour depending on step mode. The existing guards in JogStart (estop, jogEnabled, IsRunning, uiMode not idle) must keep applying to key-driven jogs too.

Key handling is the tricky part. Key-downs can go through a char hook on the frame (OnCharHook). Key-ups reach the focused window, not the frame, so a continuous jog started by a key would never stop. That is why I am adding a wxEventFilter member, keyFilter. It hands key releases belonging to this window to a public OnKeyUp, which returns true when the release was consumed. The destructor must reset keyFilter first, before the timers stop and the queues are cancelled, so the filter is unregistered while the frame is still whole. OnActivate should probably stop any running jog when the frame loses focus, because the key-up will never arrive then. InitMachine gives focus to toolPathView so keys jog from start-up instead of typing into a text field. I still need to check whether the MDI field should keep its keys while it has focus.

Elsewhere: the constructor calls InitHotkeys and RefreshFunctionButtons after the GUI settings load, and BuildSidePanel gains BuildFunctionBox. The menu gets ID_HOTKEYS, which I am pinning at wxID_HIGHEST + 23 so it does not collide with the fixed +20..+22 machine items. The dialog, OpenHotkeyDialog, saves on close through SaveHotkeys, which returns false when writing "Hotkeys.txt" fails. The caller should probably tell the operator when that happens.

Tests should pin down that JogStart without a velocity still sends the preset speed, and that with jogRapid set both JogStart and JogStep send 0. Choosing a preset must clear rapid. A key-up arriving via the filter must end a continuous jog, and a key jog must be refused under estop or while a program is running. Saving and reloading the table must round-trip the bindings and the function-button labels.